The raw loopback socket helper `raw_exchange` lives privately inside one test file. Other test suites now need to send hand-crafted bytes to a local server and read the full reply, for example the new LAN synthesis host and remote engine tests. The goal is for every suite to use one shared helper instead of each keeping its own copy.

This test file defines `raw_exchange` in its anonymous namespace. The function opens a TCP socket to 127.0.0.1 on the given port with a 5 second receive timeout. It sends the bytes with MSG_NOSIGNAL, reads until the peer closes or the timeout hits, and returns whatever arrived, or an empty string if the socket can't be created. Because it is file-local, no other test can reach it. Copying it into each new suite would let the copies drift apart.

I will move it into a small shared test header, `raw_http.h`, in the `lirra::testing` namespace and pull it in here with a using-declaration. The existing call sites then stay the same. The behavior has to carry over exactly: the loopback target, the 5 s timeout, the read-until-close loop and the empty result on socket failure. The tests that depend on a timeout reply or a close reply keep passing only if that holds. I still need to confirm that the build adds the header's directory to the include path. The socket includes in this file may become unused, but I'll leave them unless they clearly are.